Several tests run a one-off SQL statement against a prepared database the same way: open a connection, build a query with parameter checking off, execute it and commit. Each suite carries its own copy of this. One shared helper in the test support code should do it, so that every suite stays in step.

FillLog in the services test builds a TConnection, a TIBSQL with SetParamCheck(false), runs an execute block that inserts the requested number of EVENT_LOG rows, and commits. The program-end fixture has a protected Execute method that does the same steps. I'll add an inline ExecuteSql next to TConnection in the fbtest header, which will now need IBSQL.h. Both callers can then share one definition. I'm not moving the fixture's method into a base class, because FillLog is a free function and a fixture method can't serve it.

Parameter checking is the edge case. A PSQL block uses :i as a local variable, not a parameter, so checking must stay off for these calls. I'll make it an argument that defaults to true and pass false explicitly at each call, so the checking is visible where it matters. The behaviour shouldn't change, so the existing tests that fill the log or alter GET_DB_VERSION should pass unchanged. Other suites may have similar local copies that are worth a search.